The OFF reader rejects a file outright when text follows the number of faces given in the header. Some writers emit more faces than they announce. Such files should load using the announced faces, with a warning instead of failure. Fewer faces than announced should still be an error.

Today ReadOff reads exactly nF faces into `aside`. If next() still finds a non-comment, non-blank line after that, it calls fail with "unexpected text after the last face", and the whole load is lost. Files from writers that under-count their faces are therefore unusable, even though everything the header promises parsed correctly. I want those files to load. So the reader keeps the announced faces, moves them into `out` as before, and sets `message` to a warning built with LineMessage at lines.Number(). That points at the line where the extra text starts and says how many faces were announced. I warn only once and do not read further; I will not try to parse the extra lines as faces, since they could be anything.

The header comment needs to describe the new rule, and it should add that too few faces is still an error. A test should feed a file with one extra face line and check three things: the result is true, only nF faces are kept, and the message names that line. A second test should check that a short face list still fails.